Ending a replay partway through has no clean path today. StateHandler's destructor fakes it by calling PlayFrom with an empty source, no keys held and focus true, so live input resumes with made-up key and focus state. Starting a new replay while one plays can leave the old player feeding input. Stopping should hand back the devices' real state.

Right now GameInput gets back to device input when the frame source reports it has run out. BeginFrame then clears frameSource and pendingKeys and rereads every key and the window focus. The constructor has its own copy of that key loop. Code that wants to stop early, like StateHandler's destructor, borrows PlayFrom with an empty function, {} and true. That clears the source but sets keysDown and focus from made-up values, not from the devices. StartReplay has no step that detaches a replay that is already playing.

I'll give GameInput a public call that clears the source and pending keys and rereads the devices. The device read becomes a private helper that resets keysDown before the loop. The constructor uses it and BeginFrame's end-of-recording branch uses the public call. I can't replace the whole frame in that branch anymore, because the helper has just set frame.focus. So I clear keys and wheel by hand and set seconds. The destructor uses the new call. StartReplay throws if there is no game input, then stops any replay in progress before setting up the new one. A test should check that after stopping, the held keys and the focus match the devices, and that the next frame reads from the devices.